A cell can name a record whose bytes run past the end of its kind's section, into whatever follows it. Today deleting or restoring such an entry writes over those neighbouring bytes and can corrupt the file. Such entries should still be listed, but editing them should be refused with a clear message.

Right now each ResultEntry holds a RecordOffset relative to its kind's section, a FileOffset, and a Backup sized to the kind's record. Nothing says whether offset plus record size fits inside the section, whose size comes from the kind's count. An offset like 40 in a two-sphere, 48-byte section reads past the section's end into the bytes before the grid and the first cell's count. Blanking or writing back that record would overwrite them. I'll add a per-entry InsideSection flag, defaulting to true, and a RecordInsideSection(file, kind, recordOffset) helper. The search fills the flag in, and the clip editor checks it.

I'll keep these entries in the list rather than dropping them as with PastEnd references. The user should still see what the cell names. Only the write is refused. DeleteClip and RestoreClip should throw a FileError whose message contains "does not lie inside" and leave the file's bytes untouched. A test should pin down exactly that. It should also check that a sibling entry in the same list still deletes and that the file then loads.